Console tools such as movedump, the fuzz harness and the benchmarks read programs through the window's own report sink. That ties them to the window's timer, progress gauge, event pump and stop request, and it probably drags window libraries into programs that never open a window. They need a sink that sends only to the host and the settings. A read through it must still give exactly the job and settings the window gets, so that console results and timings stay faithful to the program. A test should hold this for every kind of file.

Today RapportFenetre is the only real implementation of RapportLecture. It mixes two kinds of work. One kind goes to the host and the settings: the caption, the status text, the busy pointer, messages, the stock-height question, the header's values and the stock's origins. The other kind is the window's own state: the 20 ms timer, the gauge, waiting events, the user's stop request, the moves shown, the redraw and the title. The console tools construct a RapportFenetre because nothing else exists, and so they link against window code they never use.

I am splitting it. RapportHote implements the host and settings parts and makes the window-state calls no-ops. arret_demande always returns false, so a console read is never stopped. RapportFenetre derives from it, moves to its own header, and overrides only the timer, events, progress, stop, naming, redraw and programme_lu hooks, keeping its optional `titre`. I could have written a separate console-only sink beside RapportFenetre. That would repeat the settings logic and let the two drift apart, which defeats the point that a console read matches a window read. With inheritance the shared part is one piece of code. movedump, the fuzzer and the benchmarks then switch to RapportHote.

The risk is that some setting change only happens inside one of the window hooks, such as programme_lu or programme_nomme, and a console read then leaves the settings or the job different. So the test reads each file twice from the same starting state, once through the window sink and once through RapportHote. It compares the recorded job and a list of the settings that the dialogs and views read: clearance, part Z, martyr Z, origins, feed limit, split ratio, param 7, OPT 5 and OPT 51, and the raw stock params. The starting state uses values the read must replace or apply: clearance "3", OPT 51 at -1, a ratio of "3/4|2", stock P10 at 7 and an initial feed limit of 1234. The test then checks that the stock moves ORIGINE_X to 7, that machining files restore the limit to 1234 and the ratio numerator to "3", and that for plain.upa the header's clearance of 10 reaches param 7 and the moves' Z and the compass option goes off. The files cover plain, turning, revolution, cutter and ISO.

Separately, a movedump test runs readelf and checks that none of the libraries it needs is Qt, GL, EGL, X11 or xcb, which pins down the linking goal.